Several source files no longer match the project's automatic formatter. Long constructor calls and declarations are wrapped by hand in ways the formatter would lay out differently, and one trailing comment is padded to line up with the comment above it. The result is that running the formatter produces unrelated whitespace churn, which clutters reviews and blurs real changes. The goal is for the dialog sources, the help text, the access helpers header and the test suite to read exactly as the formatter would produce them, with no change in behaviour.

The open-archive dialog constructor, TfrmApriArchivio, builds its panel from a series of long calls: the framed rectangle cornice, the help image imgGuida, the label m_lblCreati, and the two buttons btnAnnulla and btnApri. Each is split across lines by hand. Some break right after the assignment and then overflow, and others keep the constructor on the first line and push only the last arguments down. None of this matches the formatter's own choice. The same pattern shows up in the create-archive dialog, the password dialogs, the guide and splash windows, the help-text list, the sfondoAccesso declaration and a couple of QCOMPARE calls in the test suite.

The cause is plain drift. The code was wrapped by eye, or under different settings, and was never run back through the formatter. Nothing is wrong at runtime. Every argument, rectangle, colour and resource path stays the same. The cost is that the next person to format a file before editing it picks up a pile of whitespace noise alongside their real change.

I want the formatter's output itself, not a hand-tidied version of it. That means accepting its choices even where they look a little odd. For cornice and imgGuida it keeps the call on the assignment line and aligns the continuation under the open parenthesis. For m_lblCreati, btnAnnulla and btnApri it breaks after the equals sign and indents the whole call. The trailing comment in precede also goes. There, "names that differ only in case keep a fixed order" was padded to line up with the "code unit by code unit" comment on the line before, and the formatter wants a single space after the statement instead. I could try to keep that alignment or choose a wrapping I like better. Doing so would bring the drift straight back, so I won't.

The main thing to watch is that only whitespace moves. In precede, the two comparisons have to stay exactly as they are: first the MaiuscoloAscii forms compared code unit by code unit, then the raw strings as a tie-break. The comment above setSortingEnabled(false) also stays untouched. In the help text, the reflowed QStringLiteral has to keep its two adjacent literals, so the text they join into is byte-identical, including the escaped quotes around "Nuovo" and "Salva". In the test file, the expected QStringList and the concatenated QByteArray must keep their contents and their order.

Since the point is consistency, every file the formatter flags should be handled in the same pass, not just the archive dialog. Splitting it up would leave the tree half-formatted. I should also check whether other sources the formatter touches need the same treatment. The declaration change in the access helpers header fits on one line now, and nothing that calls it needs editing.

No new test is needed, because behaviour does not change. The existing suite, including editorReachesItsWindows and passwordStoreStepNeverOverwrites, should pass exactly as before. What the change has to guarantee is that running the formatter over these files afterwards reports no differences. Running it in check mode over the tree would probably be the simplest guard against the drift coming back.